The story's people of the house (ghosts, NPCs and their conversations) still run on empty placeholders, so the house has no talking NPCs, no ghost behaviour and no conversation windows. I want that part working for real. The gimmicks, the companion and the events also need to find NPCs, work out facings and sight lines, show emote icons and drive talk, so those abilities must be reachable from them too.

Today the header only declares the story's coarse entry points: loading (LoadNpcTalk, LoadObjectTalk, LoadFionTalk, LoadMobTable), updates such as UpdateMob, drawing such as DrawMob and DrawNpcWindow, and the bell's ScareMobs. Their bodies in the pending file are empty. I am writing the real subsystem, so those stubs go, and the helpers the other story parts will call need declarations here. The helpers are FindNpc, which maps map codes 137..140 to NPC slots, folds 141..144 onto the same slots and returns -1 for anything else. DirectionToward gives a facing from one point toward another. HasLineOfSight and HiddenInSideView test walls, and DrawEmoteIcon and DrawEmote draw the emote icons. ExamineTalk opens or advances talk. StartFionSpeech and CancelFionSpeech open and close Fion's window, and ResetVisits restarts NPC pages when the chapter changes. HasLineOfSight returns true when a wall blocks the view, which its name does not suggest, so the comment has to say so. DrawEmoteIcon takes each actor's own counter by reference as std::int32_t, so the header needs <cstdint>.

The talk loading has to clear the companion's block at story start. The companion owns that state, so I declare ResetCompanion here and keep an empty body in the pending file until the companion exists. The alternative is letting LoadFionTalk reach into companion state, which I want to avoid. Tests should pin down FindNpc's folding and its -1 for other codes, the inverted result of HasLineOfSight, and DirectionToward for the main directions.